The update check over FTP can crash the application. While the worker thread talks to the server, the GUI thread keeps its event loop running, for example to paint the busy notice. In wxWidgets 3.2, wxFTP hooks the connection into that loop while it waits for a reply. The loop can then handle the worker's socket at the same time as the worker, sometimes after the worker has closed it. We want the GUI thread to stay responsive for painting while a worker's exchanges with the server can never overlap with the loop running.

Today the worker base class hands its subclasses the raw wxFTP through geefVerbinding(). The update worker calls ChDir, SendCommand, GetLastResult, GetFileSize, SetBinary/SetAscii/SetPassive and GetInputStream on it directly, and it ends a download by resetting the stream. The base class's own verbind() connects, or it aborts and closes, with no coordination at all. On the GUI side, tekenVensters() calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, or on a temporary loop it creates, whenever it likes. In wxWidgets 3.2, the wxFTP calls that read a server reply register the socket with the GUI thread's loop for as long as the call lasts. If that loop yields meanwhile, it can process the same socket from another thread, or touch one the worker just closed.

I'll use one process-wide mutex, a function-local static behind a public static geefLusSlot(). Every server exchange holds it, and so does any GUI code that lets the loop run while a worker might be busy. I'm not keeping a per-thread lock, because the GUI side has no single worker to ask. A static is enough, since only one loop exists. Reading data from an open transfer in ontvang() doesn't go through the reply-reading path, so it stays unlocked and a slow download never stalls painting. The one locked step there is the SetFlags(wxSOCKET_BLOCK) call on the data socket.

To make the rule hard to break, I'll take geefVerbinding() out of the protected interface. In its place go small locked wrappers: zetTransferStand (moved into the base class), wisselMap, stuurOpdracht (returns the first reply digit plus the reply text, read under the same lock so nothing can interleave), vraagGrootte, openOverdracht and sluitOverdracht. Closing needs the lock because destroying the stream reads the server's final reply on the transfer. verbind() takes the lock around connecting, and around aborting and closing. The update worker switches to these wrappers and drops its own zetTransferStand and the ftp include.

On the GUI side, a helper metLus(wachten, opdracht) either waits for the lock or just tries it, runs the code and unlocks. tekenVensters() uses the non-waiting form. If a worker is in the middle of an exchange, painting is skipped for that round rather than blocking the GUI on a slow server. Skips are fine because tekenVensters is called repeatedly. So that the busy notice still shows up, zoekNieuweVersie calls tekenVensters() right after creating it and before Run(), while no worker holds the lock. The locks don't nest: the lock is held only inside each wrapper and is never held by code that might call another wrapper. Any other GUI-side yield during a worker's run needs a look to route it through metLus too.

Testing this race directly is hard. A useful test is to have a fake worker hold geefLusSlot() and check that tekenVensters/metLus(false) returns without running its callback, and that metLus(true) blocks until the lock is released. Beyond that, repeated update checks against a slow or refusing server, with the busy notice shown, should finish and close without crashing.